Some programme guides supply titles as plain text rather than base64. Today every title is run through base64 decoding, so a plain title can come out garbled wherever it is shown: the channel's current programme, the catch-up list, the player bar and the replay day list. Plain titles should display exactly as given.

In `ChannelsController`, `currentProgramView` and `showCatchUp` both pass the raw `program.title` string to `UtilRepository::programTitle`. That call always tries to base64-decode the title and only falls back to the original text if decoding fails. A plain title that happens to decode cleanly comes out as nonsense. The string alone cannot tell which case applies. The `ProgramModel` can, through its `plainTitle` flag, so the caller should hand over the whole programme. I'll add a `programTitle(const ProgramModel&)` overload that returns the title untouched when `plainTitle` is set and otherwise uses the existing decode path. Putting the check in each controller would repeat it in four places, so I keep it in one spot.

The utility header now needs to include the program model. The player control bar and the replay controller also change to pass the programme. A test should check that a plain title which looks like valid base64 stays unchanged, and that an encoded title still decodes.